The test for stopping a directory walk early checks the order of hits in a clumsy way. It writes each file separately, collects the relative paths into a vector, and then makes several assertions, one of them a special case for which of the two sibling files came first. I want the expected sequence stated once, as one readable check. The test should still allow either sibling file to come first. It should also still print the actual order when it fails.

Right now StopFinishesTheCurrentPathOnly writes q1/q2/q3/qa and q1/q2/q3/qb with two separate Write calls. It then builds a vector of paths relative to tree.root() and checks three things: the size is 4, the first entry is one of the two files, and the rest equal q1/q2/q3, q1/q2 and q1 in that order. The intent is one fixed order with one free spot, where the directory listing decides which file the walk reaches first. Spreading that across three assertions hides the intent.

I'll create both files with a single tree.Build call. I'll join the relative paths into one space-separated string and match the whole string against a std::regex, using q[ab] for the first hit. I need to add the <regex> include. Because regex_match anchors the whole string, a missing or extra hit fails just as the size check did, so I lose no strictness. The trailing space on every entry keeps the pattern simple. Streaming the string on failure keeps the message useful. The rest of the test, the walk stopped before it starts, I leave as it is.